The recipient log's "code" field is always null because copies carry no trace code yet. Now that marks embed a trace code, each log line should record a copy's code as 16 hex digits, so a leaked copy can be traced back to its row. A copy without a code should still log null.

The header comment says every log line holds "code", null while copies carry none. CopyRecord holds the row, source and output names and hashes, mode and time, but has no field for a code. RecipientLogLine therefore has nothing to write there. To log real codes, the record has to carry one. I'm making it an optional string rather than a plain string with an empty sentinel. A missing code then maps cleanly to JSON null and can't be mistaken for an empty code. I'm also updating the comment to describe the 16-hex-digit format.

RecipientLogLine probably needs to emit the string when the code is present and null otherwise. Whatever builds CopyRecord also has to fill in the code its marks embed. Tests should check that a record with a code logs it as a quoted 16-hex string. They should also check that a record without one still logs null and leaves the other fields unchanged.